The main window cannot yet open saved scene files (.vlm). "Aç" should let the user pick one or more files and open each in its own graph window. If a file has some unreadable curves, the user should see what is wrong and be asked whether to open the rest. A file with no readable curves should report an error, and no window should ever be left half-opened. Opened files should go into the recent-files menu so they can be reopened from there. The graph commands should be enabled only while a graph window is active, and the view and zoom commands should act on that window.

Today the constructor ends its setup with a call to UpdateRecentMenu, and the form itself keeps the recent-file entries in FRecentActions. The header already declares the public surface: the open-dialog runner, RecentFiles, RecentFilesFile, SceneFileUsed, the view and zoom click handlers, and the graph-host overrides. What is missing is a way to turn a file name into an open graph window. Recent-file handling and zoom-box key handling also sit in the form as loose code.

I am moving the recent list into its own object, TRecentFiles. It owns a file in the settings file's directory (SonDosyalar.txt), the menu entries placed before FExitSeparator in the Dosya menu, and a callback that opens the chosen name through Guarded. The form then only forwards RecentFiles, RecentFilesFile and SceneFileUsed to it, and MaxRecentFiles takes its value from TRecentFiles::MaxFiles so there is a single limit. The zoom combo becomes a TZoomBox in the same way. That lets the form drop eventFilter and the BuyuklukComboBoxChange/KeyDown pair. SetZoomText blocks the box's signals while it sets the text, so updating the display does not feed back into a zoom change.

AcClick uses FOpenDialogRunner when one is set and otherwise falls back to QFileDialog with the "Velmo files(*.vlm)" filter. OpenFiles guards each name on its own, so one bad file does not stop the others from opening. OpenSceneFile works on the absolute path. A key the file lacks should behave like a new window, so the defaults' Look comes from ReadGraphSettings on the settings file. If BadCurves is not empty, I join the fault messages. When no curves survive, I throw ESceneFileError with those messages. Otherwise I ask with AskYesNo whether to open the remaining count of curves, and a "no" returns nullptr before any window slot is claimed.

Only after that do I mark FWindowSlots and call CreateGraphWindow. If LoadScene throws, I close the sub-window (the graph's parentWidget) and rethrow, so nothing stays half-opened. Whether closing that window also frees the slot number still needs a look. On success the steps are: set the file name, record the path as used, show the explorer, and call FormActivate if the new window is the active one. Recording the path at this point means a file that fails to open is never recorded here.

UpdateMenuItems enables FGraphCommands, the zoom box and the explorer's graph controls according to whether a graph window is active. It skips the work when Kaydet's enabled state already matches and a "menusSet" property shows the first pass has run, so the first call always sets the state. UpdateUndoItems reads canUndo and canRedo from the active window's undo stack. The view handlers pass their work through OnGraph. CizimSekliClick also checks the matching action and updates the explorer. BoyaUydurClick subtracts the status bar's size-hint height only while the bar is hidden, as the comment says the status line's height counts even then. The host callbacks keep each menu action and its toolbar twin checked together.

Tests can inject an open-dialog runner. They should check the following: several files open into several windows; a partly bad file asks once and opens the surviving curves; declining opens nothing; an all-bad file raises the joined messages; the recent list records the absolute path, latest first, and persists in the file beside the settings; and command enabling follows the active window.